The document commands in the main window do nothing. Open, Save and Save As have empty handlers, so work can be neither saved nor loaded. New and closing the window offer "Uložiť zmeny do súboru?" as a plain yes/no question, with no way to cancel and stay. Once files can be loaded there is a second problem: the identification fields carry a length limit from the form, and Qt would cut a longer text that comes from a file, so the next save would lose its end. The limit should apply only to what the user types.

Today the constructor gives edStavba, edVjazd, edRok, edDatum and edAutor a TextovyValidator and leaves each field's maxLength as the form sets it. The old tests expect 60 for edStavba and edAutor. mnOtvorClick, mnUlozClick and mnUlozAkoClick are empty. mnNovyClick and FormClose ask through dialogy_.Potvrdenie and then call the empty save. closeEvent runs FormClose inside SpustiPrikaz and accepts the event unless that fails. A yes/no question cannot express "cancel", so FormClose has to return whether the user wants to stay. The header grows Uloz, UlozAko, Otvor, PonukniUlozenie and OtvorSubor, plus posledneOtvorenie_ and posledneUlozenie_ so each dialog remembers its last name. I will rebuild these commands, together with mnExitClick, FormClose, closeEvent and the kOtazkaUlozit text, in a separate source file for the document handling, and take them out of this one. The QCloseEvent and QCoreApplication includes go with them.

QLineEdit's maxLength truncates any text, including text set from code. Loading a file with a longer Stavba would silently shorten it. I could keep the limit and instead refuse long files, but that loses data the file legitimately holds. So I read the form's limit once and treat 32767, Qt's default, as "no limit" (0). I then raise maxLength to 32767 and hand the real limit to the validator. The validator accepts text the program sets, which it recognizes because the field is not modified. Its room becomes the larger of the limit and that text's length. Typing keeps the field at most that long, and the surplus is cut just before the cursor, so it behaves like Qt's own limit. A loaded over-long text therefore stays whole, but the user cannot grow it further.

The validator also changes its character test. It now uses JeVCp1250 from Cp1250.h and treats 0x7F through 0x9F as control characters, because the code page maps a few of those to unused bytes. The Cp1250 test now checks this through the validator itself.

Tests should pin several things down. A file with texts longer than the form limit should load and save back unchanged. Typing or pasting past the limit should cut the end of what was inserted and put the cursor there. The new tests answer the prompt with Dialogy::Odpoved::Nie through OdpovedeUlozit, and they still expect the same question text. The maxLength checks for 60 no longer hold and go away.